The settings tabs for the SNTP clock devices have grown too tall to fit on a laptop screen. The clock status, SNTP synchronisation, DCF output and manual-sync groups are stacked below the other settings in one long column, so the lower controls end up off-screen. The tab should use the spare horizontal space so the whole page fits a laptop's height. The device's clock, its DCF output and its synchronisation should sit side by side with the rest.

Right now ClockStatusDisplay::build places the clock status box at row 2, column 1. It puts the last-SNTP-synchronisation group at row 3, column 0, and the DCF output panel at row 3, column 1. The manual-sync panel spans both columns at row 4, and row 5 gets the stretch. That makes a two-column grid five rows deep, and this depth is what pushes the page past a laptop's height. I want a third column instead. The status box goes to row 0, the DCF panel to row 1 and the manual-sync panel to row 2, all in column 2. The SNTP group takes the slot at row 2, column 1 that the status box leaves. The stretch row moves to 3. A scroll area would also stop controls being cut off, but it hides them instead of fitting them, and the width is there to use.

This reaches into the callers. TFNTP1's settings tab stretches column 2, which is now the new column. It has to stretch column 3 so the spare width lands after the content. TFZL41 needs the same column-3 stretch. The new column is narrower, so the take button and the polling checkbox in clockStatusBox should go on separate rows. I still need to check what each caller already puts at rows 0–2 in columns 0–1, so that nothing collides at (2,1). A test should check the grid position of each group and that the page's height drops.